Some source lines in the project run past the column limit, and the way they are wrapped is inconsistent. The signature of `TurnsWithin` is one of them. It should be reformatted to match the project's style so that it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The `TurnsWithin` declaration currently puts the attribute, return type, name and the first five parameters on one very long line. The last three parameters (`out`, `inside`, `followed`) then sit on a continuation line with an arbitrary indent that does not line up with anything. Other long lines elsewhere, such as the `generator.Again` call and the `machine.Forward` assignment in a test, have the same column-width problem. So this is probably a pass with the formatter rather than a hand edit.

I will break the parameter list after `before`. The rest goes on one continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. The signature, the `[[gnu::always_inline]] inline` attribute and the body stay exactly the same, so callers need nothing. The existing tests just need to keep passing. A formatter check on these files is the only useful new assertion.